Following a path of member names through a parsed JSON document allocates a fresh UTF-16 copy of each ASCII name at every step, just to look that name up in an object. Deep paths and large documents pay for this on every access. Member lookup along a path should not allocate for the common case of a name that is found. The results must stay the same.

Right now MemberStep widens the ASCII step name into a std::u16string up front, before it even knows the value's kind. It uses that copy for Value::Find on objects and for the IsObjectPrototypeName and IsArrayPrototypeName checks. So every member step past the nullish check allocates, even when the member exists or the value is a primitive. Member names are UTF-16 views, and path names are ASCII. That means I can compare them unit by unit with a size check and std::equal, each char turning into a char16_t, and scan object.members directly without building a wide string. Value::members is now a span in the document's arena, so a range-for over it in a small local lookup works cleanly.

I'll keep Widen only for the prototype-name checks. Those run only when the member is missing or the value is an array, and changing those helpers' signatures would spread further. One thing to check: Find's behaviour with repeated names. The parser keeps one entry per name, taking the last value, so the first match should be the right one, but I'll confirm that. Tests should cover found and missing members, names that differ only in length, the prototype names on objects and arrays, and nullish and primitive steps.